Rips currently produce no loudness information, so players cannot level tracks and albums against each other. Each track's audio should be measured while it is ripped, and the result carried through to the end of the job. The measurement has to describe the audio that actually goes into the output file. When a track is de-emphasised, that means the de-emphasised audio, not the raw disc data. A read whose only purpose is to confirm an earlier read must not disturb the figure. If a track is read again and written again, its measurement should start over rather than pile up.

In RunReadLoop the sink chain is built back to front. At the end is the caller's sink. When de-emphasis applies, a DeemphasisSink sits in front of it. In front of that is the ChecksumSink, so the sums always see the disc's audio. Outermost, the CtdbWindowSink is used when a CTDB window exists, and ReadSpan is given either that or the ChecksumSink. De-emphasis is already skipped when the sink is a ProofSink, which is tested with dynamic_cast. Nothing in this chain measures loudness, so I need a metering stage, and the question is where it goes.

I will fetch a meter per track through LoudnessMeterOf(track), declared in capture/loudness.h. If the sink is a proof sink the meter is null, so a verifying pass never touches the result. A read that writes calls Reset() first, which makes each writing pass start fresh. The meter has to sit in one of two places. When de-emphasising, it goes after the DeemphasisSink, and the comment notes that the de-emphasised samples exist only on the writing thread. Otherwise it goes just inside the CTDB window wrapper, around the ChecksumSink. That way it sees only the track's own samples, not the neighbour padding the window discards. I build both MeteredSink stages and give the meter to exactly one of them, passing nullptr to the other. The result is a fixed chain shape and no branching over sink types. I compute the proof flag once and reuse it for the deemphasis condition. The boolean constructor argument probably tells the sink which side of the writer thread it is on.

Elsewhere, EndJob has to call replayGain.Finish so the figures reach the log or tags. Tests should establish four things. A proof pass leaves the meter as it was. A re-read resets the meter. A de-emphasised track is measured after de-emphasis. CTDB neighbour samples are excluded from the measurement.